The history tab needs to count the ticked pricing-application headers among the rows its filtered view shows. Today the filtered-row walk only works on the worksheet's own key and mark fields. The history data set has different field names, so the same walk cannot be reused for it.

Right now walkFilteredRows takes the worksheet, the filtered records and a visitor. Inside, it looks up its key field with fields::SEQUENCIAL_ITEM_PRECO and its mark field with fields::SELECIONA. It detaches controls, posts any pending edit through checkBrowseMode, locates each record's row and reports whether the mark reads "1". The history query keys its rows by ID_HISTORICO_PRECIFICACAO, so these fixed names block reuse. I don't want to copy the locate-and-restore logic into the history code, because the two copies would drift apart.

My plan is to add an overload that takes the key and mark field names as string_view, which also means the header needs <string_view>. The old overload becomes a thin forward that passes the worksheet constants, so existing callers keep their behaviour. PricingHistory::forEachTicked can then call the new overload with "ID_HISTORICO_PRECIFICACAO" and "SELECIONA". A test should check that the worksheet overload still reports the same rows, and that the named overload counts only ticked, filtered history headers.